Building AMQP address strings creates several throwaway temporary strings each time: host:port formatting, including bracketed IPv6 hosts, and the full amqp:// URL. The goal is leaner string building with exactly the same output, since these helpers probably run on every connection setup.

Today `AmqpAddress::HostPort` decides a host is IPv6 when it contains a ':'. In that case it builds a bracketed copy with `"[" + host + "]"`, then concatenates that with ":" and `std::to_string(port)`. Each `+` can produce a new temporary. `FormatAmqpAddress` already appends into one `out` string, but its last step, `out += ":" + std::to_string(port)`, still builds a temporary before appending. Nothing here is wrong in output. The cost is only the extra allocations and copies.

I'll build each result in one string with chained `append` calls. In `HostPort` I keep the ':'-based check as a bool and append either brackets or empty strings around the host. That avoids two separate code paths and keeps the bracketing rule in one place. The results must stay byte-for-byte identical. Tests should pin down a plain hostname or IPv4 host ("h:port"), an IPv6 literal ("[::1]:port"), and a full `FormatAmqpAddress` URL with user, password, host and port. Callers shouldn't need any changes.